When a backup's copies go into another folder, any temporary a restore left beside the file is never cleaned up. Today only a copy into a folder clears our leftovers there. A backup should also clear the file's own folder, so abandoned temporaries don't pile up.

At present the copier clears its leftover temporaries only from the folder it is copying into. It does this as a first step of each copy. A restore writes its temporary beside the file. If the restore cannot finish, that temporary stays there. With a beside-the-file destination, the next backup copies into that folder and clears it. With any other destination, nothing ever touches the file's folder again. The fix is to let the copier be asked to clear a folder without copying into it. So Copier gains a pure virtual RemoveLeftovers(folder), with "" meaning the current folder. BackupJob::Run calls it on the source's folder only when destination.kind is not Beside, because in that case the copy itself already cleans there.

On Windows, FileCopier forwards to RemoveLeftoverTemporaries. On POSIX, PosixCopier maps "" to "." before forwarding. FakeCopier records each requested folder so the job's calls can be checked. The tests should pin down three things: the ~kst leftover is removed without a copy, an existing finished copy survives, and a later copy still works.